The tessera entry points are not exported from the shared library today. These are the bank-track decoder, the decoder build string, the head-checkpoint loader and the lip, pi, stream-borrow and teeth pass classes. Callers outside the library, such as tests or tools, cannot link against them. They should be reachable like the rest of the public API.

In this header, decodeBankTrack and bankDecoderBuild are plain declarations with no export annotation. When the library is built with hidden default visibility, or as a Windows DLL, these symbols stay internal. Anything linking from outside then fails with unresolved references. The project already has an export macro, LE_API, in le/le.h, so I include that header here and prefix both free functions with it. I do not use a linker script or switch visibility globally, because the macro keeps the export decision explicit and in line with the existing public API. Continuation lines need re-indenting to match the longer signature.

The same treatment is needed in the sibling tessera headers. loadHeadPt gets both overloads exported. UnifiedPi, StreamBorrow, LipContour and TeethPass get the macro on the class itself, so all their members come along. Free helpers such as dTable probably need a look too. A test should link an external binary that calls decodeBankTrack and bankDecoderBuild, and check that it resolves.